Every CTU object of a picture carries its own coefficient buffer and PCM sample buffer, all zeroed at allocation. Its motion fields are separate heap allocations. The per-unit arrays, coefficients and motion fields are fully reset both when the picture is bound and again at the start of every CTU. This makes each picture cost much more memory than decoding needs, and starting a picture or a CTU does a lot of redundant clearing. Memory per picture and the reset work should drop a lot, with decoding results and the values a CTU holds after initialisation unchanged.

Today `create` lays out every per-unit array in one block, but the four motion stores (`m_motion`, `m_displayMotion` per list) still get their own allocations through `TComMvStore::create`. After that it allocates a zeroed `m_coeffBlock` and `m_pcmBlock` sized for a whole CTU's samples. `resetUnitArrays` then memsets the leading zeroed run and fills the set-per-CTU arrays. It also clears the motion stores and zeroes every coefficient. The same full reset runs in `create`, in `bindPicture` and in `initForCtu`. So a freshly created picture is reset three times before its first CTU is parsed. Each CTU also keeps coefficient and PCM storage that is only used while that CTU is being decoded.

For coefficients, I want one buffer per picture, owned by the picture symbol object, and each CTU's `m_coeff` pointing into it. A CTU's coefficients are parsed and reconstructed before the next CTU starts, and parsing writes every coded block before reconstruction reads it. If both hold, nothing ever needs to zero them. I still need to confirm that no decode path processes two CTUs of one picture at once, and that nothing reads coefficients of an uncoded block. PCM samples are only written for PCM and transquant-bypassed CUs, so they only need to exist when `sps.pcmEnabledFlag || pps.transquantBypassEnabledFlag`. I'll add a setter that allocates or frees them. Both setters return early for sub-CU views and for objects without a unit block.

For motion, I'd rather not keep four separate stores per CTU. I'll give `TComMvStore` a way to sit on arrays its owner provides and place them in the unit block. mv and mvd reset to zero, so they go in the zeroed run. refIdx resets to -1, so it goes after the set-per-CTU arrays and `resetArrays` fills it. That replaces the old `clear()` calls, whose exact effect I should check to be sure zero mv/mvd and refIdx -1 is everything they did. On the keepStorage path, `create` now only resets the AMVP candidates, because the motion arrays live in the kept block.

The block itself no longer needs value-initialisation, because `resetArrays` writes everything. That only holds if every array tagged `SetPerCtu` in `forEachUnitArray` is actually filled in `resetArrays`. I need to check that list against the fills. An array missed there would be left uninitialised rather than zeroed.

To avoid double resets I'll track a `m_pristine` flag: the arrays hold exactly what `bindPicture` gives them. `create` and `bindPicture` leave it set. `bindPicture` skips the reset when it is already set. `initForCtu` resets only if it is clear, and clears it afterwards because parsing writes from then on. The edge case is QP: the pristine state has QP 0, so `initForCtu` still has to fill `m_qp` with the slice QP when that is non-zero. `destroy` clears the flag. This relies on every write to per-unit arrays coming after `initForCtu`, which I'll document in the header. Picture sample planes can likewise come from calloc instead of value-initialised new, which lets the allocator hand back already-zero memory.

The CTU-store test must stop scribbling and checking coefficients, since nothing resets them anymore. It should compare a CTU initialised straight after picture creation, without scribbling, against CTUs that were initialised, scribbled and initialised again. Both paths must show the same reset values, slice QP included. The neighbour-link checks still need `initAll`, run after the loop.